The lock rules in this class of client-context slots live only in a comment on m_lock: it guards the slots, the free list, the sequence. Several of the *Locked helpers also expect the caller to hold the lock. Nothing checks any of this, so a new access that skips the lock compiles cleanly. We want the compiler to flag unguarded access to these fields and calls to these helpers made without the lock.

Right now m_lock is a CGoCriticalSection, and the fields it guards are m_slots, m_free, m_sequence and m_closed. The comment on m_lock names the slots, the free list and the sequence but leaves out m_closed. LogStaleClosingContextsLocked and the CountLocked template signal "caller holds the lock" only through their names. The same gap is being closed in the neighbouring headers: request slots, sink slots, notifier, socket read job, thread, stream. I'll pull in GoThreadSafety.h and follow the same pattern. I'll mark each of the four fields GUARDED_BY(m_lock), put REQUIRES(m_lock) on both helpers, and drop the comment, since the annotations now say what it said.

m_capacity is const, so it stays unannotated. I'm not adding a "guards the fields of Slot" note here the way the request-slot header does, because Slot's members aren't checked anyway. This only works if CGoCriticalSection is declared as a capability and its lock calls are annotated. That probably happens in GoThreadSafety.h or on the class itself, and it still needs a look. The .cpp that uses these fields also needs a look. Any access made outside the lock, other than in the constructor or destructor, will warn and needs a deliberate answer. The real test is a build with -Wthread-safety that comes out clean.